The editor's dehaze settings, a 20-pixel smoothing box and a 3-pixel erosion square, are repeated as literal numbers at several call sites and as a private copy in the engine. They should be defined once, beside the haze filter's declaration, so the callers cannot drift apart.

Today hazeRemovalFilter's header only mentions the editor's values in its comment, "the editor uses 20" and "(3)". Each caller then restates them. The apply helper and the benchmark pass the literals 20 and 3. The engine's dehazeRun has its own kDehazeBox and kDehazePatch in an anonymous namespace. If someone tunes the box in one place, the benchmark would time different settings than the editor runs. I'm putting the two values as constexpr ints in namespace pm in the header, next to kAtmosphericLight and kTransmissionFloor. Every caller can reach them there.

I keep boxSize and patchSize as ordinary parameters rather than hard-wiring them inside the filter. Callers may still want other sizes. The header comment stops naming the numbers so it cannot go stale. The engine's private constants go away, and the apply and bench call sites switch to the shared names. The values stay 20 and 3, so output should be unchanged. A test could check that the shared names still produce the same result as passing 20 and 3 directly.